The drawing area's first paint does not show what "fit all" should show. It ignores a remembered range ("範囲記憶"). For an empty drawing it frames a paper sheet centred on the origin instead of the drawing area's own size. It also leaves no previous view to return to. Paint requests that arrive while the settings dialog is closing still draw. Fit all, undo and window switch from the keyboard only reach stubs. The first paint should behave exactly like a real fit all, and that view should count as the previous view. Paints should be skipped while the dialog closes.

Today PaintBox1Paint returns early once g_viewBuffer.windowSet is true or the view has no canvas. Otherwise it calls ViewInitialWindow and redraws with mode 1. ViewInitialWindow takes the live cells' extents and pads them by 2% of the larger side plus 1e-3. When the extents are all zero it falls back to an A0–A4 sheet scaled by basicScale and centred on the origin. That is a window nothing else in the program produces. It knows nothing of the remembered range, and it stores no previous view, so the exchange-with-previous operation would find nothing after startup.

I am replacing it with a real fit all, ViewFitAll. If the settings have rangeRemembered set, it shows that range. Otherwise it uses the cell extents. When minimum equals maximum in both axes, it uses (0, 0) to the canvas size in pixels times basicScale instead. The 2% margin of the larger side stays, without the extra 1e-3. It also returns on an unbound view and sets windowSet itself. PaintBox1Paint then calls ViewStorePrevious, so the first view is also the previous view and an immediate exchange is harmless. I am deliberately not keeping a separate "initial window" routine next to fit all. Two routines would drift apart, and the space-space shortcut and the first paint should agree.

I am adding a guard on g_viewBuffer.paintingEnabled. The settings dialog clears it briefly while closing, and a paint during that moment must not bind the window or redraw. GC_View_Reset puts it back to true, along with the new dragCursor, lastRedrawFast and captured canvas.

The mouse handlers PaintBox1MouseDown, PaintBox1MouseUp and PaintBox1MouseMove, the Release helper and the Near click-range test leave this file. Pan and drag zoom need to see button presses and moves before the operations do, with their own cursor and a captured canvas to shift. That logic probably belongs next to the view code rather than in the form. I still need to check that every caller, and the test fixture's LeftClick, resolve to the new location. I also need to check that the behaviour carries over intact: EV_LCLICK and EV_RCLICK only within kClickRange of the press, synthesized releases from the shift state, Enter/Esc on release while the entry box is open, and moves suppressed while a button is held, except for Shift-stretch and delete. ViewRedraw now picks the hourglass from dragCursor instead of the form's draw cursor, so a drag keeps its own cursor.

The tests should stop counting stub callbacks and check real effects. Two spaces should change the view window, and a third, a click, another key or Esc in between should not. No EV_END should reach the operation when Ctrl or Alt is held or during text input. StoreWindow should stay at 1. Text like " U W  " typed into the editable box should stay in the box without moving the window. A first paint of an empty drawing should give the canvas-sized window with margins.